On the order records page, searching by item lists an order once for every line that matches, and that is intended. The footer totals, however, add up every listed row, so an order with two matching lines counts its 总金额 and 已收金额 twice. The totals then overstate what the matching orders are worth. When the item search is in use, each order should count once in the sums, and the footer should say so in its label. Searching from the filter bar, which lists each order once, should keep plain sums under the usual 合计： label.

Today the page's footer totals come from the grid's query source, and that source sums every row the statement returns. In item-search mode the statement joins orders to their lines, so D1002, which matches 灯箱 on both its 名称 and 内容, appears twice and its 250.5 counts twice. The query source itself knows each row's key, but its sums take no notice of which rows belong to the same order. The fix belongs there, not on the page.

I will let the source sum each key once: an option set together with the key field. When the whole result fits on the first page, the sums are already taken in memory, so I skip rows whose key I have seen. For larger results the totals statement keeps its single pass. It wraps the rows in a ROW_NUMBER() OVER (PARTITION BY key) and sums only where that number is 1, and the count stays COUNT(*) over every listed row. I could wrap the join in a DISTINCT per order, or run a second query for the sums. The window form keeps the count and the sums in one statement, and that matters for the deferred totals. The option must fall back to plain SUMs when there is no key or no fields, and sums() asked on its own must build the same statement as the totals.

The page has to switch the option on for the item search and off for the filter bar. It also has to change the footer label in the 状态 column: 合计(每单一次)： while searching by item, 合计： otherwise. Returning to the smart search after an item search must restore both the plain sums and the plain label.

The tests should pin down the de-duplicated 总金额 and 已收金额 for 灯箱, the wider "x" search, and the label text in both modes, including the switch back. Separately, the filter boxes' past values are now read on a connection of their own after the first show. So the drop-down test must wait for them to arrive before comparing, with a generous timeout, rather than expecting them right away.